The configurator now fills the RTC/NTP date and time from the PC clock at start-up and locks those edits. Many tests still build their starting store from the bare registry defaults, so they no longer check the state a user actually starts from. Reading the real clock would also make encoded images change with the minute. These tests should start from the real start-up state with a fixed, repeatable time, so their images and default comparisons stay reproducible.

In this image-frame test file, `defaults_image`, `EncodesDifferOnlyInNonceAndChecksum` and `VersionMismatchNamesBothTagsAndChangesNoControl` each take their store from `registry.make_store()`. That store holds only the declared defaults. It skips the start-up step that writes Rtcyear, Rtcmonth, Rtcday, Rtchour and Rtcmin from the PC time, disables those edits and leaves Uploadpctime checked. So the encoded "default" image is not the one a freshly started application would write. I could call `start_up_store` directly in every test, but that needs a Feedback object and a clock callback each time. Using the real clock would also let two encodes straddle a minute boundary, which breaks the claim that they differ only in nonce and checksum. Instead I'll add one helper in the shared test support header that runs the real start-up with a fixed `test::kNow`, and use it everywhere a test wants a starting store.

The same swap applies to the settings-file, radio-area and file-operations tests. That includes the comparison stores used in `store_is_default` and `MissingKeysTakeTheirDefaults`, so "default" consistently means the start-up state. A new time-page test should pin down the filled values 2026, 4, 3, 9 and 5, the disabled edits, Uploadpctime checked, and no feedback shown. It should also check the default NTP bytes from 600 to 632: 0x01, then "pool.ntp.org", zero-padded.